Saving a large format-2 book re-examines every comment for UTF-8 validity, control characters and length, even comments the reader already found storable when it loaded the file. That makes saves of big books slower than they need to be. Only comments that entered or changed since loading should be checked, and every bad comment must still be refused at save time.

Today the book assembly's addTransaction stores each record read from the file and sets its comment. Nothing records whether that comment was already found storable, so the save has to recheck every comment. The reader already validates each comment as it decodes it, so that work is done twice. I want the reader to pass that verdict along. A defaulted bool parameter, `checked`, keeps other callers unchanged. The flag is set on the stored transaction right after setComment. The default of false is the conservative choice: any path that doesn't know the answer leaves the comment to the save.

The flag is only sound if every later way a comment changes also resets it. AccountDB's addTransaction, modifyTransaction and restoreTransaction call checkComment for that reason. Conversion to format 2 probably also needs to clear or recompute the flag, and I still need to check that. The encoder must then skip only flagged comments. The test should enter good and bad comments through each path: added, modified, modified after the date moves the record, restored, and converted. It should check that bad ones are refused with the right message and good ones round-trip.